When the primes file does not begin with the entry 2, loading fails with "keine gueltige Liste, sie muss mit der Zeile 2 beginnen". The message names the file but not the line, so the user has to hunt for the faulty entry. The error should point at the line of the first entry that was not taken over, falling back to line 1 when there is none, as other primes-file errors presumably already do.

In adopt_surplus, every place that stops adopting sets keep_size to entry.offset and nothing else. There are three such places: the first entry is not 2, an entry does not match the next prime, and an entry follows once the range is exhausted. The caller therefore knows where to truncate, but not which line caused it. Adoption is getting a cut_line field, and I will fill it in a small cut_here lambda next to keep_size so the three sites cannot drift apart. entry.line is already there for this. When nothing is cut, cut_line stays 0. load_prime_list turns that into line 1 with std::max before calling primes_file_error, so an empty file or one that ends right at offset still gets a sensible line.

I am also moving the "file ends with the list" shortcut up, right after keep_size is set from reader.file_size. It then returns before the prime_count == 0 branch tries to read. Today the shortcut also requires reader.begin == reader.end. I think that is redundant when file_size <= offset, since there should be no bytes left to buffer, but open_entry_reader still needs a look to confirm it does not pre-fill the buffer. Tests should check: a file starting with 3 reports that entry's line, an empty list reports line 1, and a mismatch in mid-list or an entry after the exhausted range sets cut_line together with keep_size.